The layout test can check only the buttons the scene already exposes, so it cannot show that no mid-round piece covers another. That includes the last-throw, 5-10-K sort and phone QR-code buttons. The scene should expose those three buttons too.

The scene class already has nodiscard getters for the arrange, restore and change buttons, each returning its engine::CGuiButton pointer. The buttons m_last_throw_button, m_510k_button and m_qr_button are held as members but cannot be reached from outside. The layout test now goes further than the own plate and the side seats' displays. It claims that mid-round no shown piece covers another, counting plates, card counts, points, hands, plays, the clock and the buttons. It loads pictures such as btn_LastThrow, btn_5TK and 手机二维码_按钮, so it needs to read these buttons' rectangles as well.

I'll add three const getters, GetLastThrowButton, Get510KButton and GetQrButton, placed beside the existing ones and following their pattern. They only return the stored pointers. I'll keep them read-only and avoid exposing any wider access to the button set. Some pointers may be null before the scene is built, so the test should check for that. The test should confirm each returned button exists and that its bounds stay clear of the plays, hands and clock at the smallest frame size.